The partitioned convolver's tail path does more work per block than it needs to. Each completed partition is transformed into an interleaved complex buffer, copied into the split real/imaginary arrays, and the summed spectrum is copied back into interleaved form before the inverse transform. Setup also runs a throwaway inverse transform only so that the transform library's plans and scratch exist before audio starts. The tail should transform straight to and from split real/imaginary storage, with everything allocated in setup and no warm-up call. Output must stay the same as it is now.

Right now `PartitionedConvolver` holds an `Eigen::FFT<float>` with the HalfSpectrum and Unscaled flags and a complex `spectrum` buffer of `numBins` entries. In `setTaps` each zero-padded filter partition goes through `fft.fwd` into `spectrum`, then a loop splits it into `filterRe`/`filterIm` at `p * binStride` and applies the 1/fftSize scale. The function ends with a dummy `fft.inv` whose only job is to make Eigen build its inverse plan and scratch on the setup thread rather than on the audio thread. In `transformCompletedPartition` the frame goes forward into `spectrum` and is copied into the `inputRe`/`inputIm` slot for `newestInput`. After the grouped multiply-accumulate fills `sumRe`/`sumIm`, a loop packs those back into `spectrum` for `fft.inv`.

The problem is the layout mismatch. The multiply-accumulate works on split real/imaginary arrays, which fits the SIMD grouping, but Eigen's real FFT only reads and writes interleaved complex values. That costs two full copy loops over `numBins` for every partition. It also leaves a hidden lazy allocation, which the warm-up call only papers over.

I will put a small real-FFT object behind a `std::unique_ptr`, built in `setTaps` for the given `fftSize`. Its `forward` writes split re/im through pointers into the caller's storage, and `inverse` reads split re/im and writes real output. Then the filter partitions go straight into `filterRe`/`filterIm`, with the scale applied in place. The input spectrum goes straight into its ring slot, and `inverse` reads `sumRe`/`sumIm` directly. Both copy loops, the `spectrum` member and the warm-up call all go away. Any plan or scratch memory now belongs to the object and is created when it is constructed. Keeping Eigen and copying in bigger chunks would still mean the copies and the lazy plans, so I am not doing that.

Some edge cases need care. When `numPartitions` is 0, `fft` is reset and stays null, so `transformCompletedPartition` must never run in that state; I still need to check that its callers guarantee this. The new transform has to keep Eigen's contract: an unscaled inverse and exactly `numBins` half-spectrum bins (DC through Nyquist) per slot. It must never write past `numBins` into the stride padding, because the padded bins feed the grouped accumulation. The rest of the project also needs work: the header has to drop `spectrum` and the Eigen FFT include and declare the new member, and the real-FFT class itself has to exist.

A test should compare the convolver's output with direct time-domain convolution. It should cover several partition sizes and tap counts that give zero, one and many tail partitions, including a last partition that is only partly filled. It should also call `setTaps` a second time with a different size, so the transform is rebuilt, and check that processing allocates nothing.